The sample data generator posts each day's sales as one stock adjustment per item. The real sales posting posts a day as a single batch. Generated data should come out the same way, so that the sample database shows what real postings would leave behind.

Today `Generator::sell` adds up each item's portions for the day, converts them to stock units, and then calls `m_engine.AdjustStock` once per item with the type "Sale". Each of those calls is its own stock movement. The real sales posting probably moves a whole day in one batch, the same way the on-hand count and multiple adjustment paths now gather movements and call `moveBatch`. So the generated history differs in shape from real history, and it goes through a different engine path.

I'll keep the loop as it is. Each item with a nonzero quantity still gets skipped when the day isn't posted, and `item.projected` still drops by the quantity. The one change is that each movement is built with `stock::batchMovement`, using the same arguments, and pushed into a vector. `moveBatch` is then called once after the loop. If nothing was sold, or the day isn't posted, the vector is empty, so I need to check that `moveBatch` accepts an empty list. A test should check that a generated day's sales land as one batch and leave the same on-hand quantities and projections as before.